Opening a large folder is slow to show anything. Every file's thumbnail is decoded into small and large icons during the fill, and the list only appears once the reading is done. Users want the rows to appear at once with their captions and the EXIF values to come in as they are read. Icons should be produced only for the rows actually on screen, so that a folder of thousands of photos does not pay for thousands of thumbnail decodes nobody looks at.

Today the worker-side reading does two things per file. ReadFilledPhoto reads the photo row for the requested columns and converts each value from CP932 to UTF-8. When the row has a thumbnail, it also calls DecodeIconPictures at the large icon size and stores the result in FilledPhoto's optional icons. The comment above kMostWorkers even says thumbnail decoding is the bulk of the work. So the fill's cost and its result type are tied to icons, and FillReading has to carry largeIcon_ just to pass it down.

The list model is taking over icons. It keeps an icon cache keyed by row, with a budget, and falls back to a placeholder in data(). The fill now only lists the folder and sets rows and values. Because of that, FillReading should drop the icon work entirely. ReadFilledPhoto takes just the file and the columns. FilledPhoto loses its icons member, so the brace initialiser shrinks to the file and the values. The constructor loses the PictureSize parameter and largeIcon_. I could keep the parameter and ignore it, but a dead argument in every caller invites confusion, so it goes. The worker-count comment should describe the real work now: reading EXIF blocks and making the values, still bound by each file's own bytes.

The header with the FilledPhoto and FillReading declarations needs matching edits, and so does every construction site. The tests drop kLargeIcon and their icon assertions. They should still pin down the rest: every file is handed over once, in list order, with UTF-8 values; a missing file yields its name and an empty title; an empty reading is done at once; and dropping a reading halfway stops its workers.